The strided-slice operator reads its begin and end masks as one bit per dimension of a 32-bit integer. An input with more than 32 dimensions makes that bit lookup ill-defined instead of failing clearly. A mask with its top bit set is also read through a signed value. Such models should be refused with a plain message, and masks up to 32 dimensions should be read reliably.

In buildStridedSlice, once begin, end and strides are checked to match the input's rank, each dimension d tests (beginMask >> d) & 1 and (endMask >> d) & 1. The masks are probably the 32-bit signed values read from the options table. When d reaches 32 or more, shifting a 32-bit value by that amount is undefined behaviour. Nothing limits the rank today, so a malformed or unusual model reaches that shift. Bit 31 is also a concern: a mask with that bit set is negative, and right-shifting a negative signed value is not something I want the result to rest on.

I'll refuse ranks above 32 through context.refuse, next to the existing bounds check, with a message saying more than 32 dimensions are unsupported. I'll also cast each mask to std::uint32_t before shifting. That keeps rank exactly 32 valid, including its last bit. The refusal is the right choice because a 32-bit mask cannot describe higher dimensions. Tests should check that a rank-33 input is refused with that message. They should also check that a rank-32 input with bit 31 of beginMask set starts its last dimension at 0, and that bit 31 of endMask makes the last dimension run to its full size.